The sensor reader and the text table each carry their own copy of the fixed-decimal number formatter. If one copy drifts, the reader's values and the table's unit-bearing values could come out written differently. Both should format numbers through a single shared routine.

Today the sensor reader's file-local `fixed(double, int)` uses `snprintf` with "%.*f" into a 48-byte buffer. The text view's anonymous namespace holds an identical copy. Nothing keeps the two in step. The text view is the place that defines how the table writes unit-bearing numbers, so it should own the single definition. I move it there as a public static, `TextView::fixed`, declared next to `formatReading`. I'm keeping the reader's local `fixed` as a thin forwarder rather than renaming every call site, so the existing callers in this file stay untouched. That lets me drop `<cstdio>` here and include the text view header instead.

The behaviour has to stay byte-for-byte the same. That means the same format string and the same buffer size, including how large magnitudes get truncated by the 48-byte buffer and how negative zero and rounding come out. Inside the text view, calls that used to hit the anonymous-namespace function now resolve to the member, which I should confirm compiles cleanly. A test should pin a few values, such as a rounding case, zero decimals, and a negative number, and check that the reader's output and `TextView::fixed` give identical strings.